The Console window's speeds group box is captioned "Vitesses differentielles", missing the accent that French needs. Some captions in that group box and on the PEC page are also cramped. The caption should read "Vitesses différentielles", and the labels, value panels and buttons should have room for their text.

The console test asserts the group box caption as "Vitesses differentielles", so the expectation fixes the typo in place. It must become "Vitesses différentielles", and the caption string where GroupBoxVitesses gets its text has to change with it. While I'm in there, the layout is also tight. Today value_panel gives every label a fixed 112-pixel width and puts a 62-pixel panel at left + 114. The two fields in the group box get a 160-pixel label. The PEC buttons are 110 wide, except ButtonEnregistrerPEC at 132.

I want value_panel to take label_width and panel_width as parameters rather than picking a single compromise constant. The left column needs a wider panel to show the speed. The right column needs longer labels for captions like "Prochaine Correction". I'll move the right column to left 192 and widen the two field labels to 188. I'll also rebalance the button widths so "ButtonEnregistrerPEC" gets more room while the row still ends at the same right edge. The header declaration changes with the signature. The test should pin the accented caption exactly, and it already checks that EditPec_posi still belongs to GroupBoxVitesses.